The align_pdbs binding does its own scan-mode pre-alignment onto the reference, with its own copy of the residue-moving loop. The sensitive set path does the same job in a different way and returns its own result type. Both paths should share one "aligned set" result and one helper that moves a domain, so the binding stops keeping a separate pipeline.

Right now this header declares SensitiveSet, which is pre_transforms plus a MultipleAlignment, as the return of align_set_sensitive. Its implementation moves every residue by hand with a Vec3 loop. The align_pdbs binding has the same loop in moved_copy, and it runs its own per-file scan_align pre-alignment through run_items, with its own progress accounting. I want one shared result type, AlignedSet, and one pelda::moved helper in treewise/align_set.hpp. Then align_set_sensitive returns that type and the binding calls the shared code, with no local pre_align of its own.

This header then drops its private struct and includes align_set.hpp. The doc comment loses the note about composing transforms, because that is now the shared type's job to explain. The .cpp uses pelda::moved per domain in place of the hand-written loop. Every caller that names SensitiveSet needs a look, since the type goes away.

A test should check that align_set_sensitive's pre_transforms and moved coordinates match what the old hand loop produced. The reference-index bound check should still return a Value error.